When a diagram is saved as a bitmap from a panel that is taller or wider than the diagram, as on a large screen, the picture pieces also tile the empty room below or beside the boxes. The result is useless blank pieces. The pieces should cover only the boxes and their margin. The whole picture should stay the size of the panel.

In SaveDiagramBitmap the piece grid is built from content, which is the panel-sized picture. It counts cols and rows by rounding content's width and height up to whole pieces, and it clips the last column and row against content too. When the layout area is much larger than the boxes, for example a 1200-high panel holding a small tree, every extra band of piece height becomes a white image. The painter already knows a drawn size covering the boxes with their margin. So I base the grid counts and the w/h clipping on painter.drawnSize() and leave the whole BmpStripWriter, which uses width and height, as it is. I don't shrink the whole picture, because the saved whole image is meant to stay panel-sized (its height plus 30). I update the header comment to say the pieces cover the drawn size.

The test should build a picture in a 400×1200 area and assert that content is clearly taller than drawn. It should then check that the piece counts and the last piece's width and height follow drawn, while the whole file still matches content's width and content's height plus 30, in every depth.